Renaming a named sum can change the wrong model. A copied model shares its sum with the model it came from. If another window removes the copy's link to that sum, the copy's formula window still holds the old id. A rename from that stale window then quietly renames and redescribes the first model's sum. The rename should fail with the usual "row no longer exists" message and leave the other model's sum untouched.

In save, the branch with a valid id and a non-empty name updates Variables by VariableID alone. It then only checks that one row changed. This cannot tell whether this model, work centre and cost element still link to the variable in CalcVariable. After a copy, two CalcVariable rows point at one variable. If one link goes, the variable row still exists through the other model, so the update succeeds and changes a sum this place no longer owns. Checking the changed-row count cannot catch this.

Before updating, I want to confirm that a CalcVariable row with this id, model, wc and ce still exists, and throw the same "The row to be changed no longer exists." failure if it does not. I could add a link join to the UPDATE itself, but a separate lookup keeps the update simple and makes the reason for failing explicit. To avoid duplicating the message, the failure thrown inside requireOneRowChanged moves into a small factory that both places use. The test builds the shared case by hand: save in model 1, insert a second link for model 2, remove it through an empty-name save, then rename from model 2. It should expect the failure and check that model 1's name and description are unchanged, that model 2 has no sum, and that exactly one CalcVariable row remains.